The comment explaining the vectorised clone builds, above the FF_VECTOR_CLONES definition, has one line that runs well past the width the rest of the block keeps to. It should be rewrapped to match the surrounding lines so the header stays easy to read, with no change in behaviour.

The comment above the FF_VECTOR_CLONES macro says three things. Hot vectorised loops get AVX-512, AVX2 and baseline builds, chosen at load time where the loader supports it. Only integer arithmetic is used, so every build gives the same bytes. Sanitizer builds are left out because clone resolvers run before the sanitizer runtime has started. The sentence about sanitizer builds begins on a line that is already full, so that one line runs far wider than its neighbours.

I will rewrap only the comment text, breaking it at the same column as the lines before it, and keep the wording exactly the same. The #if condition, the target_clones arguments and the #else branch stay as they are, so the compiled output cannot change. Nothing else needs to change, and a test has nothing new to check; an ordinary build confirms the header still compiles.